The order checks catch a payer or recipient missing from the address books, but they say nothing about the amount. An order whose amount is not a real payment sum, such as garbled text or zero, passes clean, and the bank rejects it later. The check should name such an amount, while a blank one, not written yet, should still pass.

Today Check in OrderChecks runs CheckParty for the payer and the recipient and returns whatever problems those add. The amount column is never looked at. So an order whose amount the bank cannot read as roubles and kopecks comes back with no problems, and the working-folder check, and the `--check` mode now being wired into main on top of it, would report that folder as clean. I don't want a second amount parser here. OrderAmount::ParseKopecks already decides what counts as an amount, so I call that and keep only its yes or no. Going by the comment I'm writing, it takes roubles and kopecks above zero, which rules out a zero amount too; I should confirm that against the parser.

An empty amount has to stay silent. CheckParty treats a party not yet chosen the same way, and a half-filled order is not a broken one. The message quotes the amount as written so the user can find it. Tests should cover an empty amount (no problem), a valid "1000,00" (no problem), and garbage or zero (exactly one amount problem), both in Check directly and through `vemo --check` over a folder.